Waits currently wake every 10 ms to look for pending SNMP answers. A 500 ms pause after an argument error turns into fifty short sleeps, which wastes CPU and slows how fast an answer is handled. A wait should sleep through quiet stretches in one go. It should wake only when a datagram arrives or when the wait is over. The command-line tests must expect this.

Today the wait helper sleeps in 10 ms steps and checks the event sources after each one. The command-line tests count this. After the "Argument Error" group, and after the type-mismatch error for node zero, they assert that sleeps() has size 50. That number only says "50 steps of 10 ms" and is tied to the stepping. Once the wait gives the environment a deadline and the descriptors to watch, a quiet 500 ms becomes a single sleep of 500. Both assertions should then compare the whole sleep vector to {500}. That pins down the length and also proves the wait is not split up.

The same update is needed in every other test that counted steps: the status trap, node data, response and status request tests, plus the step-count table in the wait tests. A separate wait test should pin down that a datagram cuts a sleep short, that delivery still happens at the 10 ms step boundary, and that a flood of datagrams cannot hold a wait open. A wait of zero steps must record no sleep at all.